Today the installer copies each file and then reads it again just to record its size and SHA-256 in the install manifest, which is wasted work. The manifest also keeps no file time, so the uninstaller cannot quickly tell an untouched file from one the user changed. Each copy should keep its source's modification time and be recorded with its size, digest and time, without reading the copy a second time.

Right now CopyFileToFolder returns nothing and stamps the copy with the time of the copy. Run::Copy then builds the destination path itself and calls manifest_->Record, which probably measures the file by reading it back. I want the copy to keep the source's modification time and to return the ManifestEntry: the full path, size, a SHA-256 worked out from the bytes as they are written, and the time passed through RecordableTime. Run::Copy can then pass that entry to Add and use copied.Path when it reports a problem. I am not adding a second step that reads the copy afterward, because the whole aim is to read each byte once.

Edge cases: a time less than two seconds before now has to become -1, because a later edit could carry the same stamp. A failed write must still leave no partial file behind. The header now includes InstallManifest.h to get ManifestEntry. Tests should check that the returned entry matches MeasureFile of the copy, that the copy's time equals the source's, and that an error still removes the partial destination.